The scan folds the text of every page it reads, and much of that folding goes through the SQL engine's fold function, so its per-row cost adds up. Today each call builds its result in a growable string one byte at a time. The engine then copies that result into a buffer of its own. Folding should be cheaper per byte and per row, with no extra copy on the engine path. The folded output has to stay exactly what it is now, and the existing string-based folding calls must keep working unchanged for their callers.

Right now `foldUtf8` clears and reserves a `std::string` and then appends with `+=` for every byte. For ASCII it lowercases with a two-sided range check. For a two-byte lead in 0xD8..0xDB followed by a continuation byte, it decodes the Arabic-block code point, passes it to `foldCodePoint`, and re-encodes the result with `appendUtf8` if it is non-zero. It drops ZWNJ and copies everything else through. `foldForEngine` folds into a `thread_local` string and hands it to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That means every row pays for a checked append per byte, a re-encode even when a letter maps to itself, and one full copy of the result.

The header already promises that the result is never longer than the input. That lets me write into a buffer sized to the input with plain pointer stores. I'll add a core `foldUtf8(const char*, size_t, char*)` that returns the folded length, and `appendUtf8` becomes `putUtf8`, which returns the advanced pointer. The ASCII test collapses to one unsigned comparison, `unsigned(b - 'A') < 26u`. When `foldCodePoint` returns the code point unchanged, I copy the two source bytes directly instead of re-encoding. Keeping the thread_local string and only speeding up the loop would still leave the transient copy in place. Allocating with `sqlite3_malloc64` and passing `sqlite3_free` as the destructor to `sqlite3_result_text64` lets SQLite take ownership of the buffer instead. The string overload becomes a thin wrapper: it resizes to the input size, folds into `data()`, and then shrinks to the returned length. The extra zero-fill from `resize` is acceptable for those callers.

Edge cases matter here. The size bound only holds if every non-zero, non-identity result of `foldCodePoint` for a code point in U+0600..U+06FF encodes in at most two bytes. Otherwise `putUtf8` would write three bytes for two consumed and overrun the buffer. I need to check its mapping table rather than trust the comment. I allocate `length + 1` so that an empty text never asks for a zero-byte allocation, which could come back null and be misreported as out of memory. A truncated lead byte at the end of the text (when `i + 1 < size` fails) and a partial ZWNJ sequence still fall through to the byte-copy branch, as they do today. A code point that folds to zero is still dropped.

Beyond this file, the header needs a declaration for the pointer overload, with a comment saying `out` must have room for `size` bytes. The existing `foldUtf8(std::string_view)` returning a string probably builds on the reference overload, so it should pick up the change without edits. That still needs a quick look.

Tests should check that both overloads and the engine function give identical output for the same inputs. The inputs should cover pure ASCII with the boundary letters 'A', 'Z', '@' and '[', Arabic letters that fold, letters that map to themselves, and letters that fold away. They should also cover ZWNJ removal, a lone 0xD8 at the very end, a truncated E2 80 sequence, and the empty string through the SQL function. For every input, the returned length must be no greater than the input length.